The measure screen can only be measured by hand with the mouse. Users want to measure a pass from a track taken from a recorded video file. This needs the calibration, the run details, the clock and the program's folder, so the screen should get them.

Right now Screens::measureScreen builds the MeasureScreen with Services holding only the message boxes and the file dialog. Nothing gives the screen the calibration, the run info, the clock, the folder, or a way to open frames from a video file, so no track panel can exist. I plan to collect these into a TrackingServices, opened through gstFrameReaderOpener. It is owned by Screens as a unique_ptr, and the screen gets only a const pointer. Because it is a pointer that defaults to null, other places that build a MeasureScreen, such as tests, need no change and simply get no panel.

One edge case is lifetime. TrackingServices holds state_.run.info(), which I take to be a reference or snapshot, and it must outlive the screen and panel that point to it. In the Screens header I declare tracking_ after measureScreen_. Members are destroyed in reverse order, so tracking_ is destroyed first, before the screen that holds the pointer. The screen also needs to create the panel when tracking is present, and to let clicks on the picture reach the panel before they go to model_.mouseDown. A test should check three things. First, the screen built through Screens has a track panel. Second, a screen built without tracking has none. Third, a click on the picture still reaches the model when the panel does not take it.